A memo with both scroll bars (ssBoth) needs a horizontal bar that scrolls the text sideways. When a row is wider than the text area, the bar's range should cover the longest row in pixels, and its page should equal the visible text width, which is the box minus its border, the vertical bar and the margins. Moving the caret to the end of a long row should move the bar with it. SB_LEFT, SB_LINERIGHT and SB_PAGERIGHT should move the view. Paging must stop once the end of the longest row is in sight.

The single-line edit already scrolls sideways to keep the caret in sight, and a memo already scrolls row by row when a drag goes below it. A memo with ssBoth is different: I still need to check whether its horizontal SCROLLINFO reflects the text at all and whether it answers WM_HSCROLL. The likely gap is that the sideways offset the caret uses is not tied to the bar. I want one offset, in pixels, that the caret-tracking code, the painter and the bar all share. A second, character-based offset would drift from what is drawn.

The numbers follow the usual Win32 conventions. nMax is the longest row's width. With the fixed-cell test font, 40 'w' cells give 320 pixels. nPage is the text-area width, 200 − 4 − SM_CXVSCROLL − 2. The furthest the view can go is nMax − nPage + 1, and the caret landing at the row's end should push it exactly there. A line step is one cell, 8 pixels, and a page step is the page width clamped to that maximum. SB_LEFT returns to 0. The second row, "short", must not shrink the range, so the width must come from the longest row, not the caret's row. If the layout shifts the text area, the page has to be recomputed, and whatever sets the vertical bar probably needs the same treatment for the horizontal one.

The test builds a 200 by 100 memo, sets ssBoth and a long first row. It checks nMax, nPage, the position after selecting the row's end, SB_LEFT to 0, SB_LINERIGHT to 8, and SB_PAGERIGHT clamping at the maximum. It reads SM_CXVSCROLL through the system-metrics header, so the test does not hard-code the bar's width.